The statistics screen's lesson tray only behaves at large window sizes. At the smaller sizes the window allows, the ten lesson-average groups under the chart do not all fit on screen. Some hang past the left or right edge, overlap each other, or clip their title and score texts. What is wanted is that, at every window size from the minimum upward, the chart still stretches, the tray stays centred below it, and all ten groups sit inside the screen in order. Where the screen is narrower than the tray, the groups should shrink so their texts still fit.

Today the test for this behaviour checks a single window size, 1650 by 930. It confirms the statistics view is 60 points narrower than the window, the scroll view a further 56 narrower, and the diagram at least as wide as the scroll view and as tall. It also checks that the tray is centred at 825, sits below the statistics view, and that the newest record touches the right edge. At that size everything fits, so nothing tells us what happens to the lesson tray when the window is close to its minimum.

The tray probably keeps a fixed natural width for its ten WVLessonAverageView rows and only gets centred. When the window is narrower than that width, centring pushes the outer groups beyond both edges. Shrinking the groups alone could then clip their title and score fields. So the layout has to scale the groups when the screen is narrower than the tray and keep the text fields wide enough for what they show. The layout code itself is in the controller and the average views, which still need a look. This file carries the test that pins the outcome down.

I want one test that loops over several sizes: 1650×930, 800×500, 1100×620 and 940×560. The order is deliberately not monotonic, so a layout that only shrinks and never grows back, or that keeps stale frames, shows up. Each iteration gets a SCOPED_TRACE naming the size. The existing expectations carry over unchanged, generalised from 825 to size.width / 2 and from the fixed widths to size.width minus 60 and 56. I avoid a pixel-based check here. Frames converted into the root view are enough, and they don't depend on painting.

For the groups, the test asks lessonGeneralViewController for its rows and asserts there are exactly ten. For each row, it converts the row's bounds into root coordinates. It then checks that minX is at least 0, maxX is at most the window width, and minY is at least 0. Each row must also start after the previous row's right edge, less a tenth of its own width. That tolerance allows slight overlap from scaled spacing while still catching rows stacked on top of one another.

For the text, I add a small helper that measures a field's attributed string with TextMeasurer::current() and compare that width to the field's frame width, for both title and score. That needs the TextMeasurer include. Measuring the attributed string rather than the plain string keeps the font and size the field actually uses, so shrunken fonts are judged correctly. Each row's checks get a SCOPED_TRACE with the row's title, so a failure names the group.